The expected usage text for FOLDGRAF (the Japanese description, the syntax line and the /F, /A and /T switch lines) is written out word for word in both the end-to-end tests and the command-line unit tests. The CR LF line-joining helper is also defined twice, once in each test support header. When the usage text or the line ending changes, every copy has to be edited by hand, and they can drift apart unnoticed. The tests should get both from one place.

Right now the end-to-end test file builds kUsage by passing eight lines to Lines, and CommandLineTest.UsageRequestIgnoresEverythingAfterIt builds the same eight lines again. Each suite has its own Lines. The e2e one appends kCrLf, and the output-capture header's one appends "\r\n" directly. Both produce each line followed by CR LF, so they agree today, but only by coincidence.

I'll move Lines and a function returning the expected usage text into one shared header, expected_text.h, which both support headers include. Both copies of the usage literal become ExpectedUsage(). The e2e namespace has relied on its own Lines, so I'll bring the global one in with a using-declaration. That way calls like InvalidSwitch keep working without qualification, and the local definition goes away. kCrLf stays, since other code in that header probably still uses it. I need to check that no other test file defines its own Lines, which would clash once the shared header is included. I also need to check that both test targets can find the new header on their include paths.

While in the timestamp tests, I noticed both TimeStampTest bodies declare an identical local struct Case with name, seconds, nanoseconds and stamp. I'll hoist it to namespace scope next to the fixture, with a short comment. The case tables themselves stay as they are.

No new assertions are needed. The existing usage comparisons in both suites, and every expectation built with Lines, should pass unchanged. That confirms the shared text matches what both suites expected before.